Deleting expired access-log rows in the logging batch removes every matching row in one statement. On a large table this is one long operation that a stop request cannot break into. Deletions should be able to run in bounded chunks, so a caller can stop between them and later resume with the same conditions.

Today, for a delete, buildSelect takes the checked SELECT, blanks everything before " from" and writes DELETE over the start. The result is one statement that removes every row matching the date, user and other conditions. There is no way to cap how much one call does. I want an optional step size, stored as an int that defaults to 0 and clamps negatives to 0. When it is set, the statement becomes DELETE FROM table WHERE rowid IN(SELECT rowid … LIMIT n). The text from " from" onward is reused as is, so the user condition stays identical. The only new text is the table name from tableName and an integer. A plain DELETE … LIMIT is not the route, because that depends on how the SQLite library is compiled. The rowid subquery works regardless and can still use the time index.

Callers loop until a call removes fewer than the step, since the remaining rows match again. The test should pin the exact statement text and show that repeated steps (2, 2, 1) leave the same rows as one delete would. It should also show that a step of 0 or less gives the old statement byte for byte. The header comments need updating.